When the log backlog is enabled, any output device added later is immediately flooded with every line logged so far. A device attached partway through a run cannot tell replayed history from new lines. Adding a device should only make it receive lines logged from then on. The kept lines should still reach a caller who explicitly asks for them. Suppressed lines must stay out of both.

Today FOutputDeviceRedirector replays the whole backlog into a device as part of AddOutputDevice whenever the backlog is enabled. The test for this pins the behaviour: a device added after "before" sees both "before" and "after". That is wrong for devices that only want live output. Such devices would probably include the recording devices the editor and MCP tests use to match log lines. They get duplicates, or history they never asked for. I want adding a device to mean "from now on". Replay becomes a separate, explicit call, SerializeBacklog, which hands every kept line to the given device on the calling thread. I am declaring it in the header and rewording the class comment so it no longer promises replay on add. I prefer an explicit call over a flag on AddOutputDevice because replay is a distinct action, and the caller may want it at a different time or on a different device.

The test needs a FlushThreadedLogs before adding the late device. Otherwise "before" may still be buffered and delivered to it as a live line, which would blur exactly what I am checking. The test then pins two things. First, the late device sees only "after", and the Display line logged while LogCoreTest's verbosity is lowered never appears. Second, a device passed to SerializeBacklog receives "before" and "after" in order, still without the suppressed line. Removal must still take effect.